The .eng and .rse motor importers each carry their own copy of the same file-reading logic: read with a size cap, prefix errors with the file name, reject oversized files. The copies can drift apart. Both importers should share one reading path so their errors and limits stay identical.

Today ImportEngFile and ImportRseFile each call ReadFilePrefix with kMaxEngFileBytes + 1. Each catches KometError and rethrows it with the same kind and code, prefixed by "name: ". Each throws an Io error "name: Datei zu groß" when more than kMaxEngFileBytes come back, then copies the bytes into a std::string for the parser. The two bodies match line for line except for the parser they call. The RSE side even reuses the ENG limit constant, which shows how copying breeds oddities. I'll move this into one helper next to IsValidUtf8 in the motor-text utilities. It takes the path and a maxBytes argument, so each caller still picks its own limit. Both importers then shrink to one line that passes the filename to the parser.

The helper's header needs <filesystem>, <string> and <cstddef>. Its source file needs file_io.h and komet_error.h. Tests should pin down three things. A file of exactly maxBytes reads in full. One byte more throws Io with the "Datei zu groß" message. A missing file's error keeps its kind and code and gains the name prefix.